Callers outside this source file cannot tell whether a file is an empty zip archive, meaning one with no entries. The probe rejects such files because they begin with the end record, so they look like non-archives. Code elsewhere needs to recognise an empty archive and treat it as an archive with nothing in it, not as a foreign file.

Today IsEmptyArchive sits in the anonymous namespace. It zeroes a ZipDirEntry, calls OpenZipDirectory, closes the directory again, and returns true when the result is -2, or when the result is 1 and ReachedEndRecord is set. Because the namespace is anonymous, only this file can use the check. Other callers that get a refusal from ProbeArchive probably have no way to tell "not an archive" apart from "archive with zero entries". I want to expose the function rather than duplicate the logic at each call site. Copying it would risk the two copies drifting apart on exactly which OpenZipDirectory results count as empty.

So I move the function unchanged out of the anonymous namespace, next to ForceFolders. I also declare it in the header, with a comment saying that ProbeArchive turns such files down. Its behaviour stays the same. Any callers still need a look, to make sure they consult it after a failed probe. A test should pin down three cases: a file holding only an end record returns true, a normal archive with entries returns false, and a non-zip file returns false.